The two row-access operators on PacketLog each put their bounds check and throw on one long line, which goes past the project's line-length limit and reads poorly. They should be reformatted to fit the style guide. The behaviour, including the out_of_range message, must not change.

Both operator() overloads, the mutable one and the const one, check Has(row). If the row is missing they throw std::out_of_range with the text "packet log row N does not exist", and otherwise they return rows_[row - 1]. Rows are therefore addressed from 1. The check, the throw and the long message concatenation all sit on one line, which is probably over the configured column limit. I split each one so the throw sits on its own indented line under the if. I don't pull the duplicated check out into a shared helper, because that would be a structural change and this is only meant to be formatting.

The condition, the exception type, the message text and the 1-based indexing all stay exactly as they are. Nothing else has to change. The existing tests that hit a missing row and check for out_of_range should pass untouched.